When I play with Orca and press Tab, it stays silent when focus lands on a button in one of the game's screens or panels. The screen reader takes the frame around the button for a separate window that is never active. Screens and panels should read as panels within the one game window, so every button is announced. A lone picture, such as the victory image, should read as an image.

Today the game's screens and panels are QFrame and ArtView widgets, and they probably get Qt's stock accessible interface. Qt reports a frame's role as a border, and its AT-SPI bridge passes that on as a frame, which is the role of a top-level window. Orca then treats each panel that holds a button as a window of its own that is never active, so it says nothing when Tab reaches the button. I want to fix this where roles are assigned, in gameAccessible, and not by changing the widgets themselves. There I can return an interface for ArtView and QFrame that reports Pane when the widget has accessible children and Graphic when it has none. A bare ArtView showing a picture then reads as an image, not as an empty panel. I could force Pane on every frame, but then the victory picture would read as an empty panel. I still need to check that no other QFrame subclass comes through this factory under a different class name.

The test lives in the offscreen accessibility suite. It should walk from each of the five buttons up the accessible parents to the form's interface, require that every step in between is a Pane, and name the button and the offending ancestor if one is not. It should also pin the victory image, Image11, to Graphic. The file's header comment needs to mention this new case.